The test sources and helpers use a different brace layout from the rest of the project. Function and method bodies open their brace on a separate line, and some declarations wrap early. Bring them in line with the project's formatting so the code reads the same everywhere and no formatter churn appears in later changes.

In this test file, the helpers `slotColour` and `dayColumn` and the test slots `pickedHolidaysAreColouredInTheGrid` and `chosenFontAndColoursShowInTheNextGrid` put the opening brace on its own line. The holiday code, the fake platform services and `TempAppFolder` in other files do the same, and some of them also wrap long signatures and the `standardHolidays` initializer. The wanted style attaches the brace to the signature and allows longer lines before wrapping. Running one formatter configuration over the whole tree is the simplest route, so I'm doing that rather than editing files by hand. It catches every file at once and keeps the next diffs clean. Probably the formatter config itself needs a look so it stays the single source of the style.

Nothing about behaviour should change. The bodies of `slotColour`, `dayColumn` and the test slots stay the same, and only whitespace moves. The test to rely on is the existing suite. It should still build and pass unchanged, which confirms that only formatting moved.